The link panels carry a `redrawn` signal that exists only so one picker test can count redraws. It adds a public signal to the panel's interface that nothing else needs. I want it gone. The test that checks a closed but not yet deleted picker is not redrawn should still prove this, by looking at what the panel actually shows rather than at a notification.

Right now `LinkPanel::showBody` adds the new body to `m_layout`, shows it at once, and then emits `redrawn`. The test `aPanelClosedButNotYetDeletedIsNotRedrawn` connects to that signal, resets its counter when the host window hides while the status request is at the fake service, and expects the count to stay at zero. As far as I can tell this test is the signal's only listener, so the panel's API has grown a hook purely for testing. I'll delete the declaration and the emit, and I still need to check that no other code connects to it.

The test still has to catch a redraw. A redraw puts a new body in place of the old one and shows it, so the panel's direct child widgets that are not hidden work as a fingerprint. I'll take that list inside the requestReceived handler, right after `host->hide()`. Once the service is idle, I'll run queued events so that any deferred redraw gets its chance to happen. Then I'll compare the current list with the saved one. I'll also assert that the saved list is not empty, so the comparison can't pass trivially when no body was ever shown. The existing checks on `error()`, `unlinked` and `saved()` stay as they are.